The list test for a fence without a blank line only checks a prefix and that no "BlockCode" appears, so a wrong rendering of the item's text would still pass. It should pin the exact output of the parser, so that any change in behaviour is noticed.

Right now FenceWithoutBlankLineIsItemText uses gmock matchers. It checks that the output starts with "List(16){ListItem('item\n" and does not contain "BlockCode". That is a weak check. It says nothing about what happens to the backtick lines once they join the item's text. The span parser turns the backtick runs into a code span, so the full output is known: List(16){ListItem('item\nCodeSpan('\ncode\n')',48)}. I'll assert that string with EXPECT_EQ. I'll also add a short comment saying the lines join the item's span text and that the backtick runs make a code span. That way a reader sees why there is no BlockCode.

Once this test stops using StartsWith, HasSubstr and Not, this file uses no gmock matchers at all. So I'll drop the gmock include and the using declarations. The block-dispatch and table tests are being moved from AnyOf and StartsWith to exact expectations in the same way. If I removed the include while any matcher was still in use, the file would fail to build, so I need to check that none remain.